When standard input is a terminal that Corvane cannot draw on, it quietly falls back to reading keys as a script. The terminal's input never ends, so the user waits at a question they cannot see. Corvane should instead refuse at once and say in one line why the terminal cannot be used.

Today the POSIX makeNativeConsole tries TerminalConsole::open when stdin is a tty. If that returns null, it falls through to a ScriptedConsole on STDIN_FILENO. The comment defends this on the grounds that it never hangs, since every key past the input is Esc. On a real terminal, though, the input never runs out. Corvane blocks reading keys for a screen nobody sees. The fallback only makes sense for pipes and files, so for a tty a failed open should be final: I'll return its result directly, null or not.

The fixed "cannot use this terminal as an 80 x 25 text console" message in main is too vague. So makeNativeConsole takes a std::string& problem, and TerminalConsole::open and enterTerminalMode fill it with a one-line reason, such as no fitting description or no cursor movement. main prints "corvane: " followed by that reason. The Win32 makeNativeConsole and the terminal test tool have to take or pass the new parameter too. A test should check that a tty which cannot be opened gives exit status 1 with the reason on stderr, rather than a hang.